The lab integration tests hard-code the names of the run artifacts, such as "/summary.json", "/timeline.csv" and "/events.csv". They also hard-code summary keys like "interrupted", "duration_s" and "port" as string literals. If the lab renames an output file or a summary field, these tests break or drift quietly, and the writer and the readers can disagree without anyone noticing. The tests should refer to the same names the lab itself uses when it writes a run, so the two stay in step.

Right now the tests build artifact paths by concatenating the output directory with literal file names like out + "/summary.json". They read summary fields by passing literal keys to json_value. The interrupt test checks "interrupted", "duration_s" and "port". The bind-failure test slurps "/events.csv". The same spellings presumably also live in the code that writes a run, so there are two copies with nothing tying them together. A rename on the writer side would only surface as a confusing test failure, or not at all if the check is a negative find.

I want the tests to use shared names instead. That means run_path(out, kSummaryFile), kTimelineFile and kEventsFile for the files, and a summary_key namespace for the summary fields. These probably need to live in a header that the lab's writer also includes. I still need to check that the writer actually switches to these constants, since otherwise the tests are merely relabelled. A helper like run_path is better than keeping the "/" concatenation by hand, because the joining rule then lives in one place too.

Behaviour of the tests stays the same. The interrupted flag is still expected to be "true", the duration still has to fall between 2 and 10 seconds, and the timeline still needs more than 100 rows. The last event must still read "stopped early", and the processes_with check still builds "-port <port> ". Nothing new needs pinning down. The point is that these assertions keep passing once both sides share the names. The processes_with call gets rewrapped only for line length.